A bucket level that fits in a single group always allocates a full one-group block. For a small map that holds only a few entries, most of that block is never used. Such a level should be able to start with a block sized for just its first few entries, and grow to the full group when needed. Callers that need every slot available up front must still be able to ask for the whole block.

Today the BucketLevel constructor takes a Shape. It builds an empty Area when `s.p` is zero; otherwise it always calls `Area::with_capacity_in(s.p * s.w, alloc)`. A level of one group therefore pays for every entry slot of that group even when it holds only a couple of entries. RawTable and CountedTable now support a short one-group block, `short_in`, that `widen_to`/`make_room` can enlarge later. Level already chooses between a short and a whole block by a `whole` flag. BucketLevel should make the same choice. I add a `whole` parameter to both constructors. The public one defaults it to true, so existing callers and `with_capacity_in` keep the full block. The Shape constructor takes the short path only when `whole` is false and `s.p * s.w` fits in `kGroupWidth`. That path uses `Area::short_in(Area::Table::kShortLanes, alloc)`. Anything larger than one group still gets a whole block, because short blocks exist only for one-group tables.

Placement code in the bucket level probably has to call `make_room` before writing a free slot. Paths that must not fail, such as rebuilds, need the table widened first. I still have to check how the bucket level places entries: short blocks assume the lowest free lane is filled. Tests should cover several cases: a one-group level built with `whole` false starts short and widens correctly past the first lanes. A multi-group level ignores the flag. A zero-bucket level allocates nothing. The consistency check in CountedTable holds in each case.